The hostile-document test that feeds files containing NUL bytes to the form is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated work. The test should be formatted as the tool wants while checking exactly the same three byte strings.

NulBytesMakeAFileNoDocument loops over an initializer list of three byte strings: a NUL before a section header, a NUL inside a Volts2 value, and a NUL inside the Type of [NOYAU]. Each one is written to nul.kel and loaded through Form_Load. The second and third strings are built from two adjacent literals, such as "Volts2=1\0" followed by "2\n". The split keeps the digit after \0 from being read as part of the escape, and the explicit lengths 10 and 19 then cut the bytes to size. The entries sit on long packed lines, and the formatter breaks them differently.

I will lay the list out as the formatter does. The braced list starts on the loop line, and each literal of an adjacent pair and its length argument goes on its own line. I must not merge the split literals into one literal, because that would change the bytes. The lengths 10 and 19 have to stay as they are. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.